Texts in the document list can be longer than one spreadsheet cell holds. Only the Documents column is cut to fit today. Any over-long text in any column should be shortened so the cut is visible. Each cut should be reported by row file name and column, so nothing is lost silently.

Today document_list has cut_documents_to_fit, which deals only with the Documents column and returns one entry per cut cell in row order. Any other column holding text longer than a cell's limit is left whole, so writing the sheet can fail or silently lose text. I want a general counterpart, cut_texts_to_fit(most_characters). It walks every row and every column, skips cells that are not text, and measures each text by character_count, so multibyte text counts by characters, not bytes. A text longer than most_characters is replaced by its first most_characters − 1 characters plus "…". The cut cell then still fits exactly, and the reader sees that something was cut.

Each cut is reported as a cut_text holding three things. The first is the row's "File Name" text, or an empty string when that column does not exist. The second is the column name. The third is the original character count, so callers can warn usefully. I still need to check how this runs alongside cut_documents_to_fit, which the caller probably calls first. Tests should pin several cases: text exactly at the limit stays as it is; non-text cells are not touched; a cut text ends in the ellipsis and has exactly most_characters characters; reports come in row order and give the right file name.